Converting very large Markdown texts is slower than it should be. Nearly every character belongs to long runs of plain text that start no span token, and for those the span emitter reads each run from memory twice: once to find where it ends and again to copy it into the output. When the text and its output together are far larger than the CPU caches, this doubles the memory traffic. I want plain runs copied in a cache-friendly way and large outputs written without polluting the caches. Output must stay byte-for-byte identical, and small documents must not get slower.

Right now, when `emitSpans` reaches a character that is not in `tokenStarts`, it scans forward with `FText.at(end)` until the next token start or `FLength`. Only then does it append the whole run to `out_` in a single `QStringView` append. For a run that spans megabytes, the scan pulls every unit through the cache and moves on. By the time `append` reads the run again, those lines are long gone, so the run is read from memory twice. The append also writes into a destination that the CPU first loads line by line before overwriting it, which adds more traffic on top of that.

I'll interleave scanning and copying. The run is handled in slices of `kCopySlice` units, 8 KB of UTF-16, which fits easily in the first-level cache. Each slice is scanned and then appended right away while it is still hot. The loop ends when the scan stops short of the slice end, meaning it found a token start, or when it reaches `FLength`. One case needs care: a run can end exactly on a slice boundary. Then the next pass scans zero units, appends an empty slice, and breaks because `end < sliceEnd`. That is harmless. `pos` still ends on the token, so the walk's bookkeeping, which marks the run's start and the token after it, does not change.

For the destination I'll use non-temporal SSE2 stores. They apply only when the text is at least `kStreamingTextLength` units and only from the second slice of a run onward. Short runs, and the first slice of every run, keep the ordinary `append`. That way small documents and the common short runs behave exactly as they do now. Streaming a small output would throw away cache lines that will soon be read again. The streaming helper resizes `out` first and copies units one at a time until the destination is 16-byte aligned. It then streams 8 units per store, finishes the tail one unit at a time, and ends with `_mm_sfence` so that later ordinary writes are ordered after the streamed ones. Builds without `__SSE2__` fall back to a plain append.

I'll also move the inner scan into its own non-inlined, 64-byte-aligned function. Almost every character passes through it, and I don't want its speed to change whenever unrelated code around it shifts. A SIMD token scan might be faster still, but `CharSet` is a general set, so I'll keep the scalar test. This sits alongside the work in the line reader that drops the separate pass searching the whole text for U+0000. Both changes aim at the same goal: fewer full passes over long input.

Tests should check that the output is identical to the current code in several cases: runs shorter than a slice, runs just over one slice, runs ending exactly at a multiple of the slice size, runs ending at `FLength`, and a text above the streaming threshold whose plain runs span many slices and have tokens right after them. Any pre-existing output prefix should be included so the alignment head loop gets exercised.